When the project's ParGen.xml cannot be read, exporting or importing a BACnet rule table does not fail. It quietly sizes the tables as if the description limit were unset, so import can rewrite the file at the wrong size. Both operations should stop with the parser's message and write nothing, matching what the window does when it opens. Listing tables should keep working, since it needs only the columns.

The table list command gets each table's column keys from ruleTableSchema(*t, ctx.state.Dir_Project). That goes through ruleFileSchema, which, for the BACnet file, calls bacnetDescLimit on the folder's ParGen.xml to choose 1000 or 2000 rows. Nothing there can fail, so a broken ParGen.xml turns into a guess. The fix is to have ruleFileSchema return a Result carrying the parser's error, and to have export and import return early on that error before they load or write anything. The listing only prints ids, files, titles and column keys. Columns, key and enable column are the same in every configuration, and only the BACnet row count varies.

So I'm giving the listing a separate, infallible ruleTableColumns(info) that needs no project directory. Threading a Result through the listing would make a bad ParGen.xml break a command that never depends on the row count. The round-trip test's enable-column check and writeHostileFile need updating for the same reason. A new test should write a truncated ParGen.xml, then expect export to fail with a message naming ParGen.xml, and import to fail without creating the BACnet file.